The status server's request reader only pulls out the method, path and query. It ignores the headers and never reads a body. A browser console is coming that will post small forms such as a login, so the server has to see the request headers and the body of a POST. A POST that gives no length should be refused with 411. One whose declared body is too big for a small form should be refused with 413. Today both are accepted without the body ever being read.

At present `ReadRequestHead` waits for the empty line. It then returns Complete with the method, the path without the query, and the query cut at any fragment. Anything after the headers is left unread, and so are the header lines themselves. `HttpRequest` has nowhere to put them. A POST looks the same as a GET, and its body would be left unread. The console's forms need both the headers, such as the content type and cookies, and the posted bytes.

I'll keep the headers on `HttpRequest` as an ordered list of pairs rather than a map, because repeated names keep their order that way. Names are lowercased and values trimmed of blanks. A small `header(name)` accessor returns the first match. A header line without a colon, or with blanks in its name, makes the request Malformed. For a POST I read Content-Length. If it is missing, that is the new NoLength state (411). If it is not plain digits, is empty or is longer than nine digits, the request is Malformed. If it is over `kMaxRequestBodyBytes`, 4 KiB, the state is BodyTooLarge (413). Until that many bytes have followed the head, the request stays Incomplete. Extra bytes past the length are ignored. I'm choosing a hard cap over streaming because these forms are tiny, and one connection should never hold more than the cap.

The reply's `Reason` needs texts for 411 and 413, plus the others the console will use. The server loop probably needs a look so that it maps the new states to those statuses. Tests should pin down that a short body stays Incomplete and an overlong one completes. They should also cover the missing length, 4097 being too large, and an existing 405 case that now has to send its body.